When a bound reply's items are visited and one visitor changes every object at once, for example by reading in a state, the remaining items still use entry pointers cached before that change. Those pointers may no longer be valid. Later items should reach the current variables, so visiting a bound reply stays correct even when a visitor replaces the whole store's content.

VisitBoundReply walks the items that TakeBoundReply produced. For each one it casts item.entry to an SIndexedEntry and reads the object through indexed.entry->getcPtr(), then checks the definition. That works as long as the entries stay where they were when the items were taken. A visit callback can read in a whole state, though, and that can move or rebuild the entries. Every later item then dereferences a stale cached entry.

The store already keeps m_allContentChangedAt, which probably gets bumped whenever all content changes. I capture it before the loop. If it has changed by the time I reach an item, I fall back to VisitObject with the item's definition ID, which looks the variable up fresh, and I skip the cached path. I don't re-take the whole reply, because the items themselves stay valid. Only their entry pointers go stale, and VisitObject already does the lookup-and-check work, so using it for the rest of the loop is enough. Once the counter moves, every remaining item goes through the lookup.

A test should bind several variables and use a visitor whose first call reads in a state. It should then check that the remaining variables are visited with their new objects and that nothing touches freed entries.